The empty-state placeholder hardcodes white text for its title and a translucent white for its message. It therefore only reads correctly on a dark background and ignores the app theme. Its title and message should take their colours from the shared application theme, the same way other widgets are being moved onto it.

Right now EmptyState sets an inline stylesheet on each label. The title gets "color: white;" and the message gets "color: rgba(255,255,255,0.54);". These per-widget rules override whatever an app-level stylesheet says, so the colours can't follow a theme change. The same pattern turns up in SnackBar, StatusLine, TimelineActions and the transition note, and those are all being switched to a "role" dynamic property. I'll do the same here, tagging the title with "empty-title" and the message with "empty-message". Then the central theme stylesheet can target them with attribute selectors.

I keep the font sizes (16px DemiBold for the title, 13px for the message), the alignment and the word wrap in code, because those aren't colours. The central stylesheet probably needs rules for both roles, and that still needs a look, or the labels fall back to the default palette colour. A test should check that each label carries the expected role property and that it no longer has its own stylesheet.